Every source file that names even one command includes the single header that lists all the program's command ids. Adding or renumbering any command therefore rebuilds nearly the whole program, including the resize binding code that only cares about its own menu. Code that binds or tests resize commands should depend only on the ids of the commands it uses. It should also spell them the same way as the rest of the code.

Right now the resize Bind function pulls in params/commandids.h, which defines one macro listing every command with its fixed number. The function then aliases CommandId as Id and fills a static CommandEntry table: the four linear resamplers, Triangulation, StairInterpolation, the two seam-carving commands and Presharpen. That table goes to CImageView::RegisterCommands. None of it needs the rest of the list, but any edit to the list still forces a rebuild here.

The ids are being split into one header per menu. This file needs the resize one, plus the internal one for whatever it uses from there. The ids are reached as cmd::Name, so the local `using Id = CommandId` goes away and each row names cmd::... directly. The handlers, update hooks and row order stay exactly as they are, and so does the enlargement table registered afterwards. The numbers must not move, because recorded programs and the settings file store them. The aggregate header stays for code that truly handles every command, such as the command table and the script names, and it now just includes every per-menu header.

The other users change alongside this file: the refusal list that names resize, blank-image, alignment and stacking ids, and the resize tests' kBox-style constants. A test should check that each cmd:: id still has the same number as before and that the rows still register and dispatch. It should also show that a file including only the resize header still builds.